The main dialog owns the send queue directly and carries the sending logic itself (recipients' menu, sending selected dictations, the queue worker). That ties sending to the window class, so it cannot be exercised or reused apart from it. Sending should live in a self-contained unit that reaches the window only through a narrow interface, with the menu command range unchanged.

Right now MainDialog holds a std::unique_ptr<LSendQueueThread> as start-up state and defines the recipients' menu base, kSendToRecipientFirst = 7700, as its own constant. The send code in main_dialog_send.cpp therefore works directly on the dialog's members. To pull sending out, I move the queue and the send logic into a VDSendCommands object declared in main_dialog/send_commands.h. That object talks to the window through a VDSendCommandsHost. MainDialog::kSendToRecipientFirst stays public but now takes its value from VDSendCommands::kSendToRecipientFirst, so existing menu handlers keep working. I need to check that the new constant still equals 7700, because the comment says recipients 0..254 map to this base plus n and that no other command uses the range.

Initialisation order matters. m_sendHost has to be declared before m_send, because m_send takes *m_sendHost by reference in its initialiser. Destruction runs in reverse, so m_send, and with it the worker thread, goes away before its host. The host is a private nested class, SendHost, built by a static MakeSendHost. That keeps its definition in the .cpp and keeps the header light. It gets *this while the dialog is still being constructed, so the host must only store the reference and must not call back into the dialog yet.

SendSelected and SendToDefault still need to forward to m_send. Every other user of m_sendQueue needs a look. A test should check that recipient n still resolves to the base plus n, that SendSelected still sends to the right recipient, and that the dialog shuts down cleanly while the queue is busy.